Replace All, when not stepping, wipes out every bookmark in the document, and undoing it does not bring them back. After replacing text that changes the line count, bookmarks on untouched lines should stay with their text. Undo should restore exactly the marks that were there before, and redo should restore the post-replace marks. Losing marks silently on a routine edit is annoying and hard to notice.

Today a wholesale rewrite goes through ExchangeLinesKeepingUndo, which calls ExchangeLines. That reassigns m_lineFlags to LINE_STATE_UNKNOWN and zeroes m_bookmarkCount. Undo and redo of an UNDO_SNAPSHOT call ExchangeLines too, so the marks are gone for good. The snapshot record stores only lines, with no marks. A DocTest even asserts that after undo the bookmark is lost. That test needs to flip to expect the old mark back with a count of 1. Probably the replace-all path itself places its bookmarks on the new text somehow; that still needs a look. The important part is that undo and redo do not destroy them.

My plan is to let an UndoRecord carry the bookmarks of the lines it holds. ExchangeLines then trades marks the same way it trades lines: it collects the current marks, swaps the text, resets the flags, reapplies the incoming marks, and hands the current marks back in the same vector. That keeps undo and redo symmetric without any separate bookkeeping. I also have to fill the vector when RecordUndo takes a snapshot. ExchangeLinesKeepingUndo passes an empty vector, because new text need not line up with the old lines. An edge case is a mark vector whose size differs from the line count, for example when an empty text gets one line appended. In that case I drop the marks rather than misplace them. A test should use a replacement that adds a line per match, then check the marks move with their lines, undo restores the exact set and count, and redo restores the later set.